The street lookup's handling of a city's missing files depends on a message string built for the street window, with carriage returns that have to be stripped before use. The lookup should word its own error and warning from the file names, so it no longer depends on the window's display text.

Right now `Lookup::openStreets` takes `files.message` from `findCityFiles` and replaces every `\r` with a space. It throws that text as an `Error` when the outcome is `NotOpened`, and adds it to `m_warnings` when it is `OpenedWithoutNotes`. That message is shaped for the street window's dialog, where a carriage return breaks lines. The lookup then has to undo that formatting. I want the window to build its own dialog text from the outcome and the file names, and I want `CityFiles` to carry data, not a prebuilt message. So the lookup should build its two texts from `files.streets`, `files.index` and `files.notes`.

The wording stays the same, with spaces where the carriage returns were: "Il file %1 o il file %2 è mancante !" for the error, and the notes warning for the other case. The `Opened` outcome still produces neither. Once nothing reads the `message` field, it can probably be dropped, and the old `streetfiles::kCaption` reference needs a look too. A test should pin down the exact error and warning text for each outcome, and check that neither contains a carriage return.